When a large command answer streams to the page in pieces, the shell keeps every piece it has sent until the answer ends. Meanwhile the page's process turns each piece into a page string as it arrives. So a big answer sits in memory twice, and a half-delivered or stalled answer leaves strings in the page's heap. Nothing tells the shell that a piece has arrived, so it cannot free its copy or slow down. Each piece should be acknowledged once the page's process holds it, and page strings should be made only when the whole answer is there.

Today `piece` handles each incoming piece as it arrives. It takes the descriptor, maps it through `text_of` into a JSC string, closes the descriptor and pushes the string onto `Coming::pieces`. The piece message gets no reply at all, and only the end message is answered with `kHeldAnswerKept` or `kHeldAnswerRefused`. On the shell side the sender appends each sealed file to its own list and holds it until the end. The shell cannot learn that a piece landed, so its copies pile up for the whole answer. The page's copies pile up too, already as strings in the JS heap before we even know the answer will complete.

My plan is to answer every piece message, using the same reply names as the end message. A piece is kept when it is the next index, comes with exactly one descriptor, and that descriptor is a sealed memory file. Instead of a string, I keep the file itself, still unmapped. I wrap the descriptor in a small move-only `File` holder that closes it on destruction, so early returns and `clear()` release descriptors without manual `close` calls. `Coming::pieces` becomes a vector of these holders. I split the seal and size check out of `text_of` into `sealed_size`, so `piece` can validate the file without mapping it.

Why keep the descriptor and not map or convert it at once? A held memfd descriptor costs nothing beyond the pages the shell already filled. Once the shell drops its own copy after a kept reply, the data exists exactly once. Turning it into a string early would bring back the double copy and leave partial answers in the page's heap for the GC. Mapping without converting would still hold address space for no gain. In `end`, after the count and broken checks pass, I make the strings one by one. Each file is moved into a local holder right after its string is made, so it closes before the next piece is mapped, and the join over the strings stays as it was. If any `text_of` fails, `end` returns false, which sends a refused reply.

Several edge cases need handling. A piece arriving after the answer is already broken must be refused, so I check `coming.broken` explicitly. Whenever a piece is refused, I clear the files already held so a failed answer pins no descriptors. A missing descriptor list, or a list of the wrong length, gives -1 and is refused. Index mismatches stay refusals. If `text_of` fails partway through `end`, the files already moved from are empty and the rest stay in `coming.pieces`. How that entry is cleaned up afterward still needs a look in the remainder of `end` and the drop path.

In `received`, the piece and end messages now share one branch, so both always get a reply, even when there is no page or no parameters. Outside this file, `send_answer_piece` must take a completion callback and call it with false when the descriptor cannot be appended. The shell should free a piece when it is kept, and probably bound how many pieces it holds. The protocol comment needs to describe the piece reply.

Tests should pin down several behaviours. The next sealed piece gets the kept reply. A wrong index, an unsealed file, or a missing descriptor gets the refused reply. Every piece after a refusal is refused as well. After a successful end, the joined value equals the concatenation, and none of the received descriptors remain open in the page's process. A broken answer should also leave no held descriptors.